The simulated directory server lets anyone who is logged in overwrite any object's login script. Both opening the "Login Script" stream for writing and modifying the attribute succeed no matter who the caller is. A real server refuses this unless the user holds Write or Supervisor over that attribute, or over all attributes of the object or of a container above it, either directly, through a group, or through a container of the user. The simulation needs to decide the same way and answer with NO_ACCESS otherwise. If it doesn't, tests of the script editor cannot show what happens when a save is refused.

Today qdsContext::OpenStream resolves the tree and the object and checks that the value exists, and ModifyObject resolves the object and applies the changes. Neither asks whether the logged-in user may write. So in the simulation every login can write every script, including another user's or a container's. Anything built on top, such as the login-script editor, never meets a refusal. A rule a real server enforces cannot be tested against.

The rule I want to mirror is this. There must be Write or Supervisor over the named attribute of the object itself, or over all attributes of the object or of any container above it. The trustee must be the user or one of the user's security equivalents. A right on one particular attribute applies only to that object and does not flow down. So frank holding rights over Sales.Acme's script does not let him write erin's script. A right over all attributes does flow down, which is how admin, holding Supervisor from Acme, reaches everyone below Acme. I am putting this in a small helper that walks from the object up through parent_id. A flag marks whether the walk is still on the object itself, and trustees are taken from bcpNetwork::securityEquivalents. This is better than a single SQL query with a recursive CTE because the case-insensitive name comparison and the inheritance flag stay readable.

Reading stays as it is, needing only the login. So OpenStream checks only when the mode is MODE_WRITE. The check comes after the object lookup, so a missing object still gives NO_SUCH_ENTRY. It comes before the value-exists check, so a user without rights gets NO_ACCESS and not NO_SUCH_VALUE. ModifyObject must check every change in the buffer, not just the first. Giving an object its first "Login Script" value is also a write and has to be refused the same way. In that case nothing is stored, so a later read reports NO_SUCH_VALUE.

The store needs an attribute_rights table, and the network description needs a way to declare such rights. That means validating the trustee, the letters of the rights string, the mask bits, a non-empty attribute name, and duplicates for the same trustee and attribute compared without case. Those description checks and their messages belong with the description tests.

In this test file I am adding rights straight into the store. Team.Sales.Acme gets Write (4) over frank's script, and frank gets 6 over Sales.Acme's own script. Then I run a table of cases:
- alice writes her own script, which passes.
- frank writes alice's, refused.
- frank writes Sales.Acme's, passes.
- frank writes erin's, refused, because the attribute-specific right does not inherit.
- alice writes frank's, passes through her group.
- alice writes admin's, refused.
- admin writes alice's, passes.
- admin writes Sales.Acme's, passes.

For each case the script is reset to "before". The test reads it back, tries to write "after" through a tvcFile, checks the code, and then checks that the stored value changed only when the write was allowed.

Each case then repeats the attempt through ModifyObject with the value deleted first, and confirms that opening for read then succeeds or reports NO_SUCH_VALUE. That pins down that a refused first-time write leaves nothing behind. The case that alice can write her own script assumes some grant in the existing fixture gives users Write over their own login script. That still needs a look.